Some image code still writes its vector paths in raw x86 intrinsics: the resampling kernels in particular, and the 16-bit TIFF predictor, which has only an SSE2 path. They should run on the shared vector layer, so that every path is checked against plain code and picked by level like the rest. That layer lacks several operations these kernels need. It also has no width that keeps 256-bit vectors while using AVX-512's encodings, which is how the kernels were tuned. Each width also lists its members separately, so the widths can drift apart. The tests should guard all of this.

Today this test drives each member of the vector widths through an op enum and a `Members` runner. For each op it compares the result, byte for byte, with a plain reference in `Plain`. `TheTableHoldsEveryMember` reads simd_vec.h. It collects the `KV_M` declarations under each `struct Vec…` line and expects three widths, each declaring exactly `TableNames()`. Extensions must hold only names of their own.

Porting the resampling kernels and the TIFF predictor brings needs this table does not cover. The kernels need truncation and flooring of doubles and a reinterpretation of integer bits as doubles. They need the sign bits of 64-bit lanes, a 16-bit blend, and a 64-bit deinterleave with a swap of halves. They need a saturating narrow from signed 32-bit to 16-bit lanes, and a store of three vectors of doubles as interleaved 8-, 16- or 32-bit samples. The predictor needs running sums of 16-bit lanes and a broadcast of the last lane to carry between vectors. I add an op for each one and a plain model that states its meaning exactly.

Several of these members work within a vector, or within a 128-bit block, so the plain models take `bytes`. Running sums restart at each vector, the broadcast takes each vector's last lane, and `Deinterleave64` puts the even lanes first within each vector. The narrow takes four lanes from a and then four from b in each group of eight outputs, and clamps to −32768 and 32767. `Blend16<0x96>` repeats its mask every eight lanes. `TopBits64` places each vector's bits at `k * K / 8`, and its result is written as 4 bytes, like the 16- and 32-bit forms. The three-channel stores write pixel i as lanes i of a, b and c, converted through `StoredDouble<T>`, whose rounding still needs a look to be sure it matches the member. Trunc and floor of a NaN may give a different NaN, so `SameBytes` forgives NaN mismatches for them as it does for arithmetic.

The kernels measured faster in groups of four doubles even on AVX-512, so they will declare `kMaxBytes = 32`. That needs a fourth width: 256-bit vectors compiled with AVX-512 instructions. I add `MembersIn256Bits` with `kMaxBytes = 32` and run every op over it at levels from `kImgSimdAvx512` up, with lane kinds 1, 2, 4, 8 and doubles. This checks the narrow width against the same plain models, not just the wide one.

With four widths, listing every member in each struct invites drift, which the old test could only catch name by name. The members will be written once in simd_vec_members.h, and each width struct will include it. The table test changes to match. It parses that file and expects its names to equal `TableNames()`. It expects four widths in simd_vec.h, each including the members file and declaring nothing of its own. Extensions still hold only their own names. I pull the parsing into a `declared` helper used for both files, and it now skips comment lines, since the members file may have prose mentioning `KV_M`. I rename the loop variables so that they do not shadow `name` and `members`.

`TableNames()` gains the new names. `StoreDoubles3` appears once in it, even though there are three ops, because the member name is overloaded. The test should pin down that every new member matches its plain model at every level and on the narrow AVX-512 width. It should also pin down that no width can add or lose a member except through the shared file.